The program can only send orders to the catalogue's own GRIB service. Sailors want to order from Saildocs too, using the same zone, spacing, steps and parameters already chosen on the current map. That needs those choices available as plain values, not only as the service's mailto text.

Today BuildGribRequest does two jobs. It calls StoreChoices and fills a RequestChoices from the window: the map name, the zone, the mesh, the ticked parameters and steps, compression, land data, and the software from m_pSoft. Then it hands that straight to BuildRequestText. No other code can reach the gathered choices. A Saildocs order, and the order page's reply-size figures that go with it, need exactly those values in another format. Repeating the gathering would let the two orders drift apart. So I am splitting it: GatherRequestChoices does the gathering and returns the struct, and BuildGribRequest becomes BuildRequestText(GatherRequestChoices()). Its output stays the same.

StoreChoices still runs inside the gathering, so each caller still saves the controls first. The header needs the RequestText include and a declaration for the new method. Next to it go the Saildocs pieces that use it: m_bSaildocs, the service choice and PlanSaildocsOrders. The existing window test that compares BuildGribRequest against the example text should still pass unchanged. New tests should check the Saildocs lines built from gathered choices against the service's documented example.